Window creation currently sends only WM_NCCREATE and WM_CREATE. On Windows, a new window also learns its first size and position through WM_SIZE and then WM_MOVE. Code that lays itself out in its WM_SIZE handler gets no such message at creation, so its layout is wrong until something resizes it. Creation should send WM_SIZE and WM_MOVE as Windows does, except to message-only windows. The appframe tests should be updated to allow for this.

CreateWindowExA now stops after WM_CREATE, and its header comment states this as a difference from Windows. I am adding WM_SIZE (SIZE_RESTORED with the client size, or SIZE_MINIMIZED and 0 for a minimised window) and then WM_MOVE with the origin. This happens only if the window is still being created, and never for a message-only window. A procedure that destroys its window on WM_SIZE must stop creation at that point: no WM_MOVE is sent, and the call returns null. The existing StillCreating check handles that.

The appframe tests that count delivered messages are affected by this. The test that checks unmapped messages expects `seen` to be empty, but it will now contain the creation's OnSize, so I clear `seen` right after MakeWindow. In the derived-map test, I first assert that creation delivered exactly "OnSize 0 400 300", which pins down the new behaviour through the message map, and then I clear `seen` before the existing checks run. The window tests also need updating: their expected message sequence becomes WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE.